Today the start only tells "already running" and quits when another game holds the player file's lock. Two cases go unhandled. One is a holder that cannot be named while others can open the file. The other is a file system that offers no lock at all. In both, the player gets no clear word and the start may go wrong. Each case needs a clear box that says whether the game plays on, so a second game cannot overwrite saved progress.

Right now GameMain checks a static anotherGameRuns() that returns true only when the lock is held. It is false in every other case, including when there is no documents folder or the lock is taken. The header says GameMain shows a box and returns 0 when another game holds the lock. That yes/no answer cannot express the cases in between: a holder that cannot be named on a file others can open, and a file system with no flock that also makes no lock record. I am turning it into a public TakePlayerFileLock() whose true means "go on". It handles the new lock results, kLockHolderUnnamed and kNoLock. Unnamed ends the start with a "may be already running" box that names the file and says to run fuser. NoLock tells the player once, through fTellPlayerOnce, and plays on. The lock path now comes from QC_USER_FOLDERS. The GameMain comment should point to the new function.

The test should pin down several things. An flock held by a process that a fake lock table cannot name, on a file others can open, must give false and exactly one box with the exact text. Forcing ENOLCK and EINVAL must give true on two calls in a row but only one more box, and that box must quote both causes.